When the program gets a termination signal on Unix, it asks every window to close. A window that refuses, for example because a pending write fails, or a modal dialog that is open, keeps the process running. A termination request should make the program actually exit, even if some window still refuses.

Today the socket-notifier handler in closeWindowsOnTermination reads the byte from the signal pipe, sets `requested`, and calls QApplication::closeAllWindows(). That gives each window the chance to write its closing datasets. But closeAllWindows only asks. A main window whose close fails, such as a batch write into CUSCAL that errors, stays visible. A running modal loop also keeps its own event loop alive. In either case the process ignores the signal. I want the close attempt to stay, so data gets its chance to be written. After it, I add QCoreApplication::exit(0), which ends every event loop so the program's entry returns.

I am putting this in a separate requestTermination() so that tests and other callers can trigger the same path without raising a signal. The notifier lambda then just calls it. Tests probably need to check two things. A window with a dataset still being typed gets its row written on termination. And the process exits even when a window refuses to close. The existing close test is being reworked around callBeingTyped, which likely needs a look to make sure it stays consistent.